The raw GPS capture finds its file through a process-wide documents-folder global. It should work from the documents folder that its caller holds, the same one the flight logs, tasks and maps use. Today the capture can't be pointed at a folder without changing shared global state. Tests have to save that global and restore it afterwards, and every place that opens the capture is quietly tied to the global's module.

Right now RawCapture::Open takes no arguments. When capturing is on and the file isn't open, it calls OpenFirstCandidate, and that reads services::g_documentsFolder and converts it to UTF-8. It tries "KOR_VAN WinCE"/name and then documents/name. If the documents folder doesn't exist it creates it and tries once more. An empty folder means failure. The documents folder is moving into the core settings as documentsFolder, filled from FindDocumentsFolder at startup. So the capture should take the folder as a parameter instead of keeping its own dependency on module_services. Having it hold a reference to settings would be the other way, but it's only needed at Open time. Passing a std::wstring to Open and OpenFirstCandidate keeps the class self-contained and the locking unchanged.

Callers need updating. FreeResources passes the settings' documentsFolder, even though it only switches capture off and the folder goes unused on that path. The port-reader test sets the folder on its services object and passes DocumentsFolder(), so the save and restore of the global go away. The header comment should say the folder comes from the opener and ends in '/'. The test should check that the file lands under the given folder's "KOR_VAN WinCE" subfolder, that it holds everything received, and that Open with capture off clears Path().